The plugin's facts, like its worker thread name "Zelk_sreenshot", its module path and its startup delay, are repeated as literals across the plugin, the simulator and the tests. One edit can leave them out of step. They should live in one shared place. The test fixture must also follow the Console's move to reaching the module through its module host.

In this fixture, worker() looks up the thread by the literal "Zelk_sreenshot", and start_plugin() calls console_->load_module. The plugin creates its worker under that same literal. The trace helpers in another test spell it out again, and ConsoleSettings hardcodes the module path. If the misspelled name were ever fixed on one side only, worker() would quietly return nullopt and tests would fail in confusing ways. So I'm pointing every user at one header, kernel/plugin_facts.h, with zelk_plugin::kWorkerThreadName, and including it here.

Console is also dropping its forwarding wrappers such as load_module, so start_plugin() now calls console_->modules().load directly. The writer thread name "Zelk_writer" is still a literal on both sides. That is probably worth moving later, but it is out of scope now. The tests should still find the worker by name after start_plugin's run_for(1'000), which shows the plugin and the fixture agree on the name.